When connecting to the PDA fails, callers only learn that PdaConnected is false. Nothing tells them why: whether the provider refused, returned an error with the link event, or simply got no answer within the wait. After a device call fails, they also cannot tell whether the link went down or the device refused. Both distinctions are needed so that failures can be reported truthfully instead of as one generic error.

PdaConnect calls CeRapiInitEx inline and uses its result only to detect CERAPI_E_ALREADYINITIALIZED while a connection is already up. Any other result is thrown away, and the loop just waits on heRapiInit. Afterwards only the boolean is kept, so the reason for a failure is lost. I will hold CeRapiInitEx's result in a local and record a failure code next to PdaConnected. It is 0 on success. When the event was signalled, it is hrRapiInit. When nothing was signalled, it is CeRapiInitEx's result if that failed, otherwise 0, meaning no device answered. An ALREADYINITIALIZED result with no live connection still falls through to the wait, as before.

For failures after connecting, CeRapiGetError reports whether the link dropped. Not every library exports it, though, so I will check with HasEntryPoint and return Unknown when it is missing rather than guessing. The header needs the extern and the enum. Callers such as the target check can then map a lost link to its own refusal. Tests should pin the code to 0 after a wait that never signals and to 0x80004005 for a non-zero init result.